Validating evaluation times is slower than it needs to be on long arrays. `validate_evaluation_times` walks every time with several branches each, even though almost every call gets a good array. That cost is paid before any integration starts, so large, dense output grids pay a noticeable overhead just to be told they are fine. I want valid arrays accepted much faster. Invalid arrays must still be rejected with exactly the same error as today, naming the first rule that fails. Acceptance must stay strict: finite times, inside the interval, strictly increasing or decreasing to match the integration direction.

Today `validate_evaluation_times` works out `sign`, `lo` and `hi` from the initial and final times, then loops over every time. For each one it checks that the time is finite, then checks the other rules, and returns a `CoreError` at the first failure. That order is what gives a specific message, but the per-time branching is the whole cost on the common path, where nothing fails. My plan is to add an internal check that answers only "is everything fine?" without branching per time. If it says yes, I return `ok_status()` at once. If it says no, I fall through to the existing loop unchanged, so error reporting stays exactly as it is. I prefer this to rewriting the loop itself, because keeping the loop as the single source of messages means the fast path cannot change which error a caller sees.

The fast check uses GCC/Clang vector extensions: two pairs of doubles per step, with unaligned loads through `memcpy`. Each time is tested with `>= lo`, `<= hi` and `sign * (t - before) > 0`, and the lane masks are and-ed together, followed by a scalar tail. When `lo` and `hi` are finite, the range test alone rules out NaN and infinities, because every comparison with NaN is false. When `lo` or `hi` is not finite, I simply return false and let the slow loop decide. Equal neighbours fail the strict test, as they should. A difference of two finite times could overflow to infinity, but its sign still comes out right. The first time has no predecessor, so only its range is checked. The helper reads `times[0]` unconditionally, so I need to confirm that a zero `count` is handled before this point. I should also check that `long` matches the width of `double` on every target we build for.

Tests should cover lengths from zero through about nine, so both the four-at-a-time body and the tail get exercised. They should place a single violation in every lane position: NaN, infinity, out of range, a repeated time, and a time going the wrong way. They should run both directions, and assert that the error returned is identical to the one the loop alone gives.